The copy queue's action column ("move", "copy", "email") is written as free-form strings by every caller, and the queue reader compares against its own separate copies of those words. A misspelled word in any writer goes unnoticed until the reader skips the row. I want one place that owns the spelling, so that writers cannot pass an arbitrary word and the reader can tell a known word from an unknown one. Separately, the recycle-bin name search should treat a name as taken whenever anything at all stands there, not only an entry the usual existence check reports.

Today `QueueFileCopy` takes a `QString whatAction` and stores it as given in `FilesToCopy.WhatAction`. `ForwardMessage` passes the literal "copy". `QueueMailToMailbox` does not call it at all: it writes its own insert with a lowercase `whataction` column name and the literal "email". The queue reader keeps its own `kCopied` and `kMailed` constants. So the same word is spelled in at least three places, and nothing ties them together. The test already inserts a 'zap' row by hand, which shows that unknown words do reach the table and have to be handled.

I'll add a `CopyAction` enum with Move, Copy and Email, plus a table that maps each one to its word. `CopyActionWord` goes from action to word. `CopyActionOfWord` goes back and returns an optional, empty for any word that has no action, so the reader can decide what to do with stray rows instead of comparing strings. I'm choosing a small constexpr table in an anonymous namespace over two switch statements so the mapping lives in exactly one place and both directions read from it. `QueueFileCopy` will take the enum, which means a caller can no longer invent a word. `QueueMailToMailbox` will go through `QueueFileCopy` too, so the source path gets `ToStoredPath` the same way. The destination is an address; passing it through `ToStoredPath` is probably harmless, since an address holds no slashes, but that needs a look. The lookup from word to action is case-sensitive, which matches the exact words writers store.

Every caller has to change with this. That covers `ForwardMessage`, the queue reader, which should drop `kCopied` and `kMailed` in favour of `CopyActionWord` and `CopyActionOfWord`, and the mail-forwarding tests that pass "move", "copy" and "email" as strings. The header needs `<optional>`. Any other writer of `FilesToCopy` elsewhere in the project still needs checking.

In `MessageRemover::recycle`, the free-name loop probes `QFileInfo::exists` for the numbered wav and txt names. That probably misses something like a dangling link, so the loop could pick a name that is not truly free. I'll switch it to the negation of `NothingStandsAt`, so a name counts as taken when anything stands there. The `kRecycleNumbers` bound and the trace when no name is left stay as they are.

Tests should pin down that each action's word maps back to the same action. They should show that an unknown word such as 'zap' gives no action and its row is still dropped by the reader. They should also show that a mail queued through `QueueMailToMailbox` lands as an "email" row the reader picks up. For recycling, a test would place a broken link at the first numbered name and check that the recycled message takes the next number.